The first-run setup wizard builds a new company step by step: the organization profile, the active financial year, permissions and the first administrator, the chart of accounts, the standard GST rates, a main warehouse with units, and a default bank account. The benchmark book generator and the sample-documents tool each build their company by hand instead. Each does only part of this, with its own values, so they drift from what a real first run produces. I want all three to set up a company in exactly the same way, so that benchmarks and sample output match a freshly installed company.

Today SetupWizard::accept opens a unit on session_ and creates the services it needs: CompanyService, AuthService, AccountingService, TaxationService, InventoryService and PaymentService. It then runs seven labelled steps, each reported through the step lambda with a rising percentage. It creates the default company and the active financial year, and seeds permissions before creating the super admin. It initializes the chart of accounts, creates three GST rates with 18% as the default, creates the WH-MAIN warehouse and three units, and creates a default bank account with a fixed account name and number. The wizard also applies fallbacks through text_or: "₹" for the currency, "Administrator" for the full name, "Main Warehouse" and "HDFC Bank" for the warehouse and bank names.

The benchmark generator repeats a subset of this by hand. It skips seed_permissions and, from what I can see there, the warehouse and bank steps, and it writes its tax rates slightly differently. The sample-documents tool only creates a company, a year and the chart. The cause is simple: the definition of a provisioned company lives inside a dialog's accept handler, so nothing else can call it. I want to move that sequence into one service, CompanyProvisioning. It takes a plain ProvisioningAnswers value with the company, financial year, administrator, warehouse name and bank. The wizard then only gathers the form fields into answers and calls provision(answers, step). The other tools can fill in answers in code. I prefer this to just exposing the services more conveniently, because the point is a single ordering and a single set of defaults.

Several details have to move with it. The wizard no longer applies fallbacks, so the currency symbol, full name, warehouse name and bank name reach the service trimmed but possibly empty. The service probably has to apply the old defaults, and I need to confirm it does, or blank fields will stop producing "₹" and "Administrator". The fixed bank details, the WH-MAIN code, the units and the rate values also belong in the service. The step callback needs to be optional, because the sample tool calls provision(answers) without one. The result needs to carry at least company_id and financial_year_id for callers that keep adding data.

Transaction handling is the subtle part. The wizard no longer calls begin itself but still calls session_.commit() afterwards. The sample tool calls session.begin() first, so that its own masters join the same unit. So provision must open a unit when none is open, join one that is already open, and never commit. Committing stays with the caller, which keeps the wizard's catch path able to undo everything when any step throws.

The benchmark generator changes the most. It provisions the current year as the active year through the same answers, including a bank with an opening balance. It then adds the four earlier years afterwards rather than creating all five in one loop. Its tax-rate ids presumably now have to be looked up or taken from the result, which I still need to check. The include lists of all three callers shrink to the provisioning header plus whatever services they still use directly.

A test should provision from answers with blank optional fields and check the defaults. It should confirm one default company, one active year, the three GST rates with 18% as the default, WH-MAIN with its units, and one default bank account. It should check that the step callback fires in order with increasing percentages, and that provisioning inside an open unit leaves that unit open. It should also check that a failure partway through, followed by rollback, leaves no company behind.